Sound volume, master volume and pan accept any float, including NaN and infinities, and a sound list can give a volume such as "nan", "inf" or "1e40". A NaN gets stored as the sound's volume or pan and is then turned into an integer channel value, so the channel gets garbage. The constructor does not range-check its volume at all. Volumes and pans should always stay in their ranges: NaN should leave the current value alone, infinities should clamp like other out-of-range numbers, and a list line with a non-finite volume should be logged and use full volume.

Today `setPan`, `setVolume` and `setMasterVolume` rely on `std::clamp`. That works for infinities and ordinary out-of-range numbers, but not for NaN. Every comparison with NaN is false, so `std::clamp` returns NaN unchanged. It is then stored in `m_pan`, `m_volume` or `m_factor`, and goes through `std::trunc` and a cast to `int` before reaching `FSOUND_SetPan` or `FSOUND_SetVolume`. That conversion has no defined result. The constructor copies `volume` into `m_volume` without any check. `play` assigns a non-sentinel pan or volume to the member before calling the setter, because `NaN != -2.0f` is true, so a NaN passed to `play` also reaches the channel.

I want one small helper that clamps into a range and returns a given fallback when the value is NaN. Each setter passes its own current member as the fallback, so a NaN changes nothing. The constructor has no earlier value, so it falls back to 1.0, the full volume a sound gets by default. `play` then only needs to hand the chosen value to `setPan` and `setVolume`, which do the storing. That removes the early assignment that let a NaN slip past the clamp. Infinities need no special case: `std::clamp` already maps them to the bounds.

In `loadList` the value comes from `std::atof` as a double and is cast to float straight away. A value like 1e40 does not fit in a float, so clamping after the cast is too late. I will check `std::isfinite` on the double and clamp it into 0..1 while it is still a double, then cast. NaN and both infinities are logged with the offending line, and 1.0 is used. I log infinity instead of silently clamping it because "inf" in a list file is almost certainly a mistake. Finite but huge or negative values, like 1e40 or -3, just clamp to 1 or 0. The constructor's clamp is then a second guard for callers other than the list.

Other code that feeds these setters probably needs the same care; the ambient range parsing is one place that needs a look. For `aSound` itself, the tests should pin down the following. With master 1, volume 0.5 and pan 0.5 set, passing NaN to all three setters leaves the getters at 0.5, 1 and 0.5. The channel stays at 127 for volume and 191 for pan. `setVolume(inf)` sends 255 and `setPan(-inf)` sends 1. `play(false, nan, nan)` keeps the stored volume. Constructing with NaN gives 1, and constructing with -inf gives 0.

For the manager, a list with "nan", "inf", "1e40" and "-3" volumes should log exactly the NaN and inf lines. Those two sounds should get volume 1, "1e40" should load as 1, and "-3" as 0. Playing the inf sound should send 255 to the channel.